The tone test that checks every SIMD target against the scalar one only covers the case where the run reads encoded values straight from the bytes. The other input path, where the picture is decoded first (clamped and cropped) and the run has to encode before applying its curves, is rendered once on whatever target happens to be current. It is never compared across targets. A vector-only bug in that encode step could go unnoticed. Both input paths should be checked on every target against the scalar fallback, and the bytes-versus-decode agreement should still hold.

Right now the test builds a falseColor(colorMonochrome(colorControls(...))) chain over the source. It probes it inside forEachSimdTarget, with the scalar fallback last, and checks each vector result against the scalar one to 1e-5. After that loop it builds viaDecode, which is the same chain over src.clampedToExtent().cropped(src.extent()). It probes that a single time, outside the per-target loop, and compares it with results.front() to 5e-4. So the decode path is only ever run under the default target.

The decode path matters because the run is handed linear, decoded values and has to encode them itself before the curves apply. That encode is a separate piece of vector code. It probably has its own lane-specific mistakes, and nothing today pins it across targets. The cheapest fix is to move the viaDecode construction above the loop and probe both images in each forEachSimdTarget iteration, collecting a second vector, decodedResults.

I thought about a separate test for the decode path. But sharing the loop keeps the two probes under the same target switch, and it lets the final comparison pair the widest target's byte-path result with the widest target's decode-path result, so like is compared with like. The per-target check for the decode path uses the same 1e-5 tolerance against decodedResults.back(). The cross-path check keeps 5e-4, because encoding a decoded value does not round-trip exactly. The ASSERT_GE on results.size() covers both vectors, since they grow together.

Other tests around this work get the same treatment. The tiled-render equality tests for the surveillance and retro looks get wrapped in forEachSimdTarget. A kernel-level test should check toneRun with an encoding input against a double-precision reference built from the matrix, luminance and false-colour curves, on every target. Alpha must come out unchanged. Pixel counts should not be multiples of the lane width, so the tail handling gets exercised too.